The main controller depends on two catch-all interfaces, one for the whole main window and one for all the other client parts. Because of that it is hard to test on its own: a test has to fake the entire window and every part, even where the logic under test touches only a few of them. It also picks up the server list through a global. The close sequence's one-second waits are fixed, so close-down tests run slowly. The controller should depend only on the narrow window roles and part interfaces it actually uses, get the server list passed in, and let tests shorten those waits.

Today TMainController takes an IMainWindow and an IClientParts and keeps references to both. Those are wide interfaces covering everything the main window and the connection, portal, VPN and vcom pieces can do. Elsewhere the code is moving to small role interfaces: IMessages, IProgressView, ITrayView, IBrowserView, IServerBox, IMainFrame and IWindowOpener on the window side, and per-part interfaces such as IConnectionSequence, IPortalPages and IVcomPorts. TPortalPages already gets its dependencies as a Window struct and a Parts struct of such references, so the controller should follow the same pattern.

I'll give the controller two nested structs of references, Window and Parts, and store them by value. Since they only hold references, copying them is cheap and the controller gets no new ownership. I prefer this to a single WindowRoles aggregate because it spells out exactly which roles the controller uses: messages, progress, tray, browser, server box, frame and opener, plus connection, portal, service link, machine routes, vcom and the VPN adapter check. Nothing beyond those can creep in unnoticed. The server list becomes a constructor argument held as tServerList&, because LoadSettings now takes the settings and servers explicitly. The includes move from clientparts.h and mainwindowif.h to the headers that define the roles and parts.

The close sequence waits twice: about a second after asking OpenVPN to end, and a one-second safety margin on top of Timerout's interval for the logout. I'll gather these into a Timing struct whose defaults are the product's 1000 ms values, with setTiming so tests can shorten them. The defaults must stay exactly as they are, so behaviour without setTiming does not change. The .cpp has to read m_timing instead of the literals. The struct fields are references, so the objects the Window and Parts refer to must outlive the controller.

Every caller that builds the controller has to change, in the main window and in the tests. The state field accesses in the .cpp are also moving under Startup and Connection. Tests should check that FormCreate resets and then fills the start-up fields from the command line. They should also check that a shortened Timing makes the close sequence finish and call the right roles, using fakes for only the roles needed.